When a drawing is painted through a painter that has been translated, as a frame does when it paints its drawing area inside a larger widget or image, the result can differ from painting the same segments one by one. That matters most for whatever lands beyond the drawing area on the rest of the device. Segments painted together should give exactly the same pixels as segments stroked individually, whatever translation the painter carries. The image tests should cover this translated case, margins included, and not only a painter whose device is exactly the drawing area.

The painter wrapper that groups segments decides two things from `p_.deviceTransform()` alone. The first is whether the translation is whole pixels. The second is where the paint device's area lies in the painter's coordinates, which `image()` builds as a rectangle at `-dx, -dy` with the device's width and height. A translation applied with `painter.translate`, as a frame uses for its drawing area, is probably not what `deviceTransform()` reports. If so, the computed device area is offset from where the drawing actually goes, and the grouped path is clipped or merged against the wrong rectangle. Pixels in the surrounding margin then differ from the one-by-one rendering.

I will base both checks on `combinedTransform()`. In the integer test, I will require both the device transform's and the combined transform's offsets to be whole numbers, so neither may be fractional. In `image()`, I keep the existing bail-out when the device transform goes beyond a translation. I add the same bail-out for the combined transform, and otherwise take the rectangle's origin from the combined offsets. A rotated or scaled world transform then falls back to no grouping rather than a wrong rectangle.

The test should pin this down. `directEtUnParUn` gains a margin: both images become the zone plus that margin on every side and are filled with magenta first. Both painters are translated by the margin, so any stroke spilling outside the zone shows against magenta and is compared too. Only the one-by-one side replays its segments through a picture. The parametrised test uses a 37-pixel margin for every third seed and none otherwise, so the untranslated case stays covered.